A tool that rasterises glyphs from one particular font file cannot use the font library. It can only get fonts by face name through matching, which may choose some other file. The tool needs a way to open a named file at a given pixel size, with caching like other fonts. A missing or unreadable file should give a font that has no glyphs instead of failing.

Right now FontLibrary hands out fonts only through font(spec) and fontAtPixels(face, size, bold, italic). Both go through the matcher and cache their results in fonts_ under a Key. No entry point accepts a file path directly. The new texture-font maker has to rasterise a file the user chose, so matching is the wrong tool for it. I'll add fontFromFile(file, pixelSize). It clamps the size to 1..kMaxPixelSize the way the other size path probably does. It builds a FaceChoice holding only the file and opens the face through the existing face(choice), so faces_ still caches openings. That cache already stores null for files that fail to open.

The resulting Font is cached in a separate file_fonts_ map keyed by the (file, size) pair, because fonts_ uses a different Key. When the file can't be opened, face() probably returns null. Font then has no face and reports usable() as false, and that is the outcome I want. Tests should cover three things: the same (file, size) returns the same Font, out-of-range sizes are clamped, and a bad path gives an unusable font.